Entering elements into a document is slow on large pages. For every element, the behavior property is looked up afresh in both style sheets, and every rule that declares it is tried, even when no rule could possibly match that element. The style-sheet fuzzer needs to keep exercising this lookup once it changes.

Today styleSheet::declaring scans index_ linearly by name on each call. enterDocument calls computedProperty(e, "behavior") for every element, so it repeats the name search and then walks every declaring rule for each one. I want a hashed name-to-entry map, so the property is found once per document. For each property I also record what the rightmost compound selector of each rule requires, trying an id first, then a class, then a tag. Rules whose rightmost part names none of these, or names "*", set anyElement. With that, declaringFor can rule out most elements by tag, id or class words without running any selector.

The old declaring call goes away, so the fuzzer has to move to find plus declaringFor. It needs a real element, which it creates with newElement("div") and deletes afterwards. When find returns null, declaringFor must return the empty list. The class check must split the attribute on whitespace. A test should check that a rule like ".x" still reaches an element with class "a x", and that tag rules only reach elements with that tag.